The watcher follows links it should not follow. Only the last name of a watched path is protected from being a link; the names in between are resolved afresh each time a directory is watched or re-opened. If another user swaps a middle directory of a watched tree for a link, new watches and the walk after an overflow can end up on an unrelated directory, and the tree may move or lose nodes to match. A watch must only ever cover the directory the tree means. A root's own path may still be a link and is followed.

Today every watch is added by path. `add_watch` passes a full string to `inotify_add_watch` with `IN_DONT_FOLLOW`, which only applies to the final component. `rewalk` and `list_new` reopen directories with `::open(path)`, and `O_NOFOLLOW` again covers only the last name. `place_tree` already descends with `openat` on the parent's descriptor, but it still adds each watch by path. Its `EMFILE` fallback also reopens by path. So between listing a directory and watching a child, any middle component can have been replaced by a link, and the kernel resolves it.

The fix is to use descriptors for everything. I open each directory with `openat` on its parent's descriptor using `O_NOFOLLOW`, `fstat` it, and add the watch on `/proc/self/fd/N`. That link names the open directory itself, so nothing along the path is resolved again. inotify has no call that takes a descriptor, so the `/proc` link is the way in. Keeping the path-based calls and checking the result afterwards would not help: once the kernel hands back a watch descriptor, the watch is already on whatever the path led to. The function signatures change so descriptors flow down the walk. `place_tree`, `list_new` and `rewalk` take an open `fd` and close it. `watch_new_directory` borrows the parent's descriptor when the caller holds it. `schedule` opens and stats the root before taking the lock, and it still follows a link there on purpose.

Some directories are reached with no open parent: a new directory from an event, or a top during the overflow rescan. For these I reopen from the root's path one name at a time. Each `Node` therefore needs a `dev`/`ino`, recorded whenever its watch is placed. The reopened directory is taken only if its `fstat` still matches. If it no longer matches, the directory is skipped rather than guessed at. Nodes that never got an identity will fail that check, so every place that creates or settles a node must record it.

The tree's rules have to change with this. `adopt` currently moves a node known elsewhere and drops its children. `settle` re-links a renamed directory wherever it appears. A watch descriptor for an already-known directory can come from a bind mount, a rename we have not heard of yet, or a path turned through a link, so moving on that basis is wrong. With the new rules, `adopt` takes a known node only when it is in limbo and would not make a loop. `settle` re-links only within the same root, never a root's top, and never below itself. I add `top_of` and `is_within` to support these checks.

There are costs. `place_tree` now opens every child, leaves included, to watch it through its descriptor. The `st_nlink == 2` hint then saves only the listing, not the open, and the comment needs to say so. Recursion keeps one descriptor open per level. The `EMFILE` fallback by path is gone, so a failed `openat` now skips that subtree; that needs a look for very deep trees. `/proc` must be mounted, and `add_watch` failing there reports an error as before.

Tests should cover several cases. After `schedule`, replace a middle directory with a link to another tree and create a directory under it: no watch or event may come from the link's target. Trigger an overflow after such a swap and check that `rewalk` skips the mismatched directory and that no nodes move. Check that a bind mount inside a root leaves the known node in place with its children. A genuine rename within a root during lost events must still be re-linked, and a root whose path is a link must still work.